A connection to the database server can hang without limit when the network path falls silent just as a prepared statement is released. Releasing a statement sends a message and waits for the server's reply. Today that wait happens outside the bounded wait that ordinary statement execution gets. A writer can stall for as long as the silence lasts, even though the row it stored is already committed. The release, and any other step that needs an answer from the server, should be held to the same bound. The session should then be given up with the usual "no answer" error.

Each server call in DbConnection is wrapped in an Awaiting guard, which bounds the wait and gives up the session when it is cut. In Exec, that guard is declared after the QSqlQuery and only covers the exec call. In Prepare, it is declared after the query is reassigned. That ordering leaves two steps unbounded. First, when the local query is destroyed at the end of Exec, the statement it prepared is released, and on the server that round trip waits for an answer. Second, reassigning the query in Prepare releases whatever it held before. The schema checks in DbSchema::Ensure also read rows and release statements outside any guarded call. If the proxy stalls after a DEALLOCATE, the thread simply blocks.

The fix is to declare the guard before the query, so the guard outlives it and covers its destruction. C++ destroys locals in reverse order, which makes this work. In Exec, that means moving RequireOpen and the guard up front for both the bound and unbound paths. In Prepare, the guard moves above the reassignment. For the schema, I'll add a private EnsureSchema helper that holds a guard around DbSchema::Ensure, and use it from Open, the kept-Sqlite path and OpenOrReuse. Wrapping each individual call inside DbSchema would be more scattered, and it would still miss the releases between calls. Writer's destructor, DataTableWriter's statement forgetting and NextBound need the same treatment; those are in other files.

One edge case: the cut can land after the statement itself was answered. The call then returns true, but the session is gone, and the connection must still say why. Today the guard's destructor marks the connection suspect and passes the no-answer text straight to GiveUp, but it never records that text as the last error. The destructor should set m_lastError to the no-answer text and clear m_lastCode before giving up. That way the next call fails with that text. I should check that nesting guards, for example Prepare inside a guarded outer scope, behaves sensibly; the early return in the destructor suggests an inner guard is inert.

A test should run through a proxy that stalls once it sends DEALLOCATE, then do a bound INSERT. The INSERT should succeed, and take at least the bound but less than the bound plus a second. A watchdog should end the stall, so a regression fails the test instead of hanging. The next statement should fail with "The server gave no answer within 1 s". Once the stall lifts, a retried insert should succeed, and a separate connection should see exactly rows 1 and 3.